The four DC mode setters (SetBkMode, SetROP2, SetPolyFillMode and SetStretchBltMode) each repeat the same body. Each one looks up the DC, returns 0 if the handle is bad, rejects an unrecognised mode by returning 0, and otherwise stores the new mode and returns the old one. The only differences are which field they touch and which values they accept. This duplication makes the setters tedious to read and easy to let drift apart. I'd like them consolidated so that each setter states only its field and its valid range. Their observable behaviour must stay exactly as it is today.

Today every mode setter opens with FLN_DC_OR(0), which probably resolves the handle into a local `dc` and returns 0 when the handle is invalid. It then checks the mode against a per-setter condition and returns 0 on a miss. Otherwise it uses std::exchange on the matching field of dc->state. The conditions are: TRANSPARENT or OPAQUE for bkMode, R2_BLACK through R2_WHITE inclusive for rop2, ALTERNATE or WINDING for polyFillMode, and BLACKONWHITE through HALFTONE inclusive for stretchMode. The four bodies differ only in that field and that predicate.

I'll add one static helper that takes the handle, a pointer-to-member `int DcState::*`, the mode, and a precomputed `known` flag. Passing a bool that the caller computes is simpler than passing a predicate or a min/max pair, because two setters use a pair of discrete values and two use a range. A bool lets each setter keep its own condition inline, readable at the call site. The member pointer assumes the DcState fields are plain `int`. I need to check that, because if any of them is an enum or another type, &DcState::field won't bind.

The order of checks changes slightly. The validity predicate is now evaluated before the handle lookup, because it sits in the argument list. That is harmless because it only compares integers. The result is the same in every case: an invalid handle gives 0, and an unknown mode gives 0 without changing state. The one thing to watch is that FLN_DC_OR must still work inside the helper, which takes a parameter named `handle`. The macro probably relies on that name, so I'll keep it.

Tests should pin down, for each setter, that a valid mode returns the previous value and that the getter then reports the new one. An out-of-range mode should return 0 and leave the getter unchanged. The boundaries need checking too: R2_BLACK and R2_WHITE, BLACKONWHITE and HALFTONE are accepted, and values just outside them are rejected. A null or stale HDC should return 0 from every setter.